The translator keeps its own optional platform size for checking that foreign G-code files stay inside the build volume. This duplicates the printer profile and can disagree with it. The bounds check should always use the profile's platform as its only source.

Today the class offers SetPlatformSize(lengthMm, widthMm), which stores m_platformLengthMm and m_platformWidthMm. A value of 0 means "use the profile's platform". Foreign files are checked against a volume centred on the origin, from the plate up to the start height. The override gives that volume a second source besides the profile. If a caller sets it and the profile later changes, the check quietly uses stale numbers. The zero sentinel also adds a branch that every reader has to reason about. I would rather delete the setter and the two fields than keep them and make them sync with the profile. The profile already carries this data, and a sync would keep the divergence possible.

Other places have to change as well. The setter's definition goes, along with whatever code reads the two fields when it builds the bounds. That code should read the profile directly. Any caller of SetPlatformSize also needs a look; it probably just drops the call. A test should pin down that a foreign file is accepted or rejected against the profile's platform dimensions. It should cover points just inside and just outside the centred footprint, and just above the start height.